A picture transferred from the camera is currently held whole in memory until its last piece arrives, and only then written to disk. Large pictures therefore cost their full size in memory, can fail with "not enough memory", and reach the disk late. Each piece should go to disk as it arrives, in the folder the picture will end up in. The picture must still appear under its final name only once it is complete and flushed. A transfer that fails or is abandoned must leave no file behind, including on file systems such as FAT or network shares.

Today DataProc allocates a buffer of the announced total with MaidAlloc when the first piece comes in, and memcpy's every piece into it at ulOffset. When the offset reaches the total, completeRows or completeFile calls writeTemporary. That function creates a hidden ".zarv-transfer-XXXXXX" file with mkostemp, writes the whole buffer, fsyncs and closes it, and then renameNoReplace moves it to the final name, retrying on EEXIST. So memory use scales with picture size, and none of the bytes touch the disk until the end.

I want the data record to carry an open file instead of a buffer. The temporary file is created on the first piece, each piece is written through with a loop that handles EINTR and short writes, and at completion I only fsync and name it. pBuffer stays a 64-bit word, so it can point at a small MaidAlloc'd struct holding the fd, the folder and the temporary path. That struct has std::string members, so I construct it with placement new and destroy it explicitly before MaidFree. The folder choice that used to live in the complete functions moves up to the first piece: SaveFolderPath, created by ensureFolder, for the file layout, and "." for the row layout. If ensureFolder fails I set fFailed so the rest of the picture is refused.

For the temporary file I prefer O_TMPFILE. An unnamed file can never be left behind by a crash, and I can give it a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which fails with EEXIST just like renameNoReplace. I go through /proc probably because AT_EMPTY_PATH needs extra privilege. Where O_TMPFILE is not supported, such as on FAT or network shares, I fall back to the existing mkostemp hidden name and rename. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what the unnamed file gets. Publishing clears the temporary path after a rename, so later cleanup does not unlink the finished picture.

Cleanup has to be in one place. I will add a DiscardPicture that closes the fd, unlinks any hidden temp file, frees the struct and resets the record. refuse, a new failWrite for write, fsync and naming errors, and both completion paths all go through it. CompletionProc, which frees the data record after an acquire, must call it too; at the moment it just MaidFree's the buffer. The test fixture's TearDown needs the same change. It is declared in the header. writeAll sets errno to ENOSPC when write returns 0, so the log still has a reason to give. completeRows also gains a syncFolder after naming, as completeFile already has.

The naming loops keep their behaviour. The row layout tries <prefix>NNN.raw upward from 1 and stops at 1000000 or on any error other than EEXIST. The file layout takes a fresh time stamp on EEXIST. The struct's comment and DataProc's doc comment should now describe the record as a file, not a buffer.

Tests should pin down that a picture split into pieces shows no visible file until the last piece, while a listing that includes hidden files still counts any leftover temp file. They should also check that ulOffset advances per piece, that the picture is written and announced exactly once, and that an overflowing piece or a piece without bytes leaves the folder empty. Because MaidAlloc is now used only for the small struct, the allocation-limit tests probably need another look so they still exercise the out-of-memory path.